The app's log is silent at key lifecycle moments. Nothing says when clipboard watching starts or whether recording is paused at that point. Nothing confirms that config.toml was applied, and nothing records which clip was pasted into which window. That makes user reports hard to diagnose. These events should be logged.

Today `startRecorder` sets the paused state on `recorder_`, calls `start(true)` and returns without a trace. `apply` rebuilds the file rules and sets `hasAppliedConfig_` quietly. `pasteNext` looks up the active window through `services_.workspace`, falling back to 0, and hands the clip to `deliverer_` without recording either value. When someone reports that pasting went to the wrong place or that history stopped filling up, the log gives nothing to correlate against.

I'll add info-level lines on `Log::app` at the end of `startRecorder` and `apply`. The startup line appends a paused note only when `isRecordingPaused_` is set, so a paused start is obvious. For pasting I'll use debug level, since it fires on every paste and would be noisy at info. It logs the clip id, cast to long long so the format stays portable, and the target window in hex. A target of 0 then shows up clearly as 0x0. Tests don't really pin down log text. At most I'd check that these paths still behave as before.